Names sent from Windows machines that use a double-byte code page (932, 936, 949, 950) can carry 0x5c as the second byte of a character, and that byte is also '\'. When the receiver takes the base name, it splits such a name in the middle of a character and saves the file under a mangled name, or rejects it. The receiver should read names in the port's code page when they are not UTF-8, so that only real separators split the name. The proofs must still hold.

Today quill_base_name scans every byte and treats any '/' or '\' as a separator, setting b to the byte after it. In Shift-JIS, GBK, UHC and Big5 a lead byte joins the next byte into one character, and that next byte can be 0x5c, so the scan cuts a character in half. Just taking a code page is not enough, though. A UTF-8 name has many bytes in the 0x81..0xfe range, and treating one of them as a lead byte would hide a real '/' that follows it. So I need a small decision function, quill_charset. It returns 0 when the code page has no lead bytes (checked with QUILL_LEAD on 0x81) or when the whole name decodes as UTF-8 with utf8_at. Otherwise it returns the code page. quill_base_name then takes that charset and carries a trail flag. A byte counts as a separator only when it is not a trail byte, and the flag is updated as trail = !trail && lead. That means a lead byte sitting in trail position does not start a new character.

The loop invariants have to mirror the recursive quill_trail and quill_sep predicates, so WP can tie trail to the position i. The invariant on b changes to "b is 0 or the byte before b is a separator". Edge cases: a lead byte at the very end, a run of lead bytes back to back, and a name that is valid UTF-8 but arrives with codepage 932. The receiver has to compute charset before it calls quill_base_name. The decoder's cut-name path needs the code page too, and the open contract has to say quill_sep. Tests should check that a 932 name with a 0x5c second byte stays whole, that a real '\' after a full character still splits, and that UTF-8 names split as they do now.